The simulated NVMe devices have no way to enable reservations, and a controller cannot be given a host identifier at power-on. We want per-device opt-in reservation support and per-controller host identifiers (64- or 128-bit) set in the JSON config, so that multi-host reservation scenarios can be tested.

Today the config header's ControllerConfig carries queue, MDTS, MSI-X, SGL and fault settings, and DeviceConfig carries namespace, cache and temperature settings. Nothing describes reservations or a host's identity. A controller therefore has nothing to start from when commands check which host registered or holds a reservation. I am adding a 16-byte hostId array, defaulting to zero (meaning none), and a bHostIdExtended flag. An array covers both the 64-bit and 128-bit forms: bytes 0-7 hold the short form, and the flag marks the long form. That avoids having two separate fields.

On DeviceConfig I am adding bReservations, which defaults to false so existing setups stay unchanged. The header needs <array>. The parser also has to change. It must accept hostId as a number or as up to 32 hex digits with an optional 0x, set the extended flag when there are more than 16 digits, and report errors under the field's path. The "reservations" key has to be accepted, and VFs should clear the identifier. Tests should cover the byte order, the extended flag, the default all-zero value, the reservations default, and rejection of an empty, too-long or non-hex string, a negative number, a boolean, and a non-boolean "reservations".